Playlist titles for MP3 files ignore the tag code page setting. When a file's ID3 texts are stored as single-byte "Latin-1" but were really written in Windows-1251, choosing WINDOWS-1251 fixes genre names and text that plug-ins decode through the host. The MP3 plug-in's "Artist - Title" display still shows the raw bytes as Latin-1 accented letters instead of Cyrillic. Titles should follow the chosen code page for ID3v2.3 tags, ID3v2.4 tags, and ID3v1 tags, including files that mix v2 and v1. With the default ISO-8859-1 setting they should look exactly as they do now.

The host already offers one decoding path for Latin-1 tag text. MelvoHostDecodeTagText reads through the code page named by SetTagEncodingName, and the existing test checks that it turns the bytes CF F0 E8 into "При" under WINDOWS-1251. Users do not see that call, though; they see the title the MP3 plug-in builds in pfnGetFormat. That title probably takes ID3 frames with encoding byte 0, and v1 fields, as plain Latin-1, so the setting never reaches the playlist. The gap probably shows up in more than one place: the v2.3 frames are read by the plug-in's own parser without TagLib, while v2.4 and v1 may take a different route. Every path that yields Latin-1 text needs a look.

I would rather send those texts through the host's decoder than give the plug-in its own code-page table or its own copy of the setting. One decoder keeps genres, other plug-ins and MP3 titles in agreement, and a later change to the setting or to how it reloads needs no edits in the plug-in. Only encoding-0 frames and v1 fields should be affected. UTF-16 and UTF-8 frames already state their encoding and must stay as they are. Under the default ISO-8859-1 setting the result has to match today's output byte for byte.

The test should write real files rather than build tags by hand, so it uses mutagen through WriteWithMutagen and writes the texts in cp1251. It covers three cases: a v2.3 tag holding TPE1 and TIT2; a v2.4 tag holding only TIT2, with the artist in a v1 tag, so the two sources are combined; and a v1 tag alone. For each file it switches between ISO-8859-1 and WINDOWS-1251, creates a fresh TitleItem, calls pfnGetFormat, and compares TitleText against "Кино - Группа" or against the same bytes read as Latin-1. A fresh item is needed each time so the second pass cannot reuse a cached title. The failure message carries the encoding and the spec as JSON, so the failing case is easy to find.

The test must not fail on machines without the tools it needs. It skips when HaveTaggers reports that mutagen or eyed3 is missing. It loads plugins once from MELVO_PROGRAM_DIR and skips if no plug-in claims "mp3". ScopedXdgHome keeps the setting changes out of the real configuration. The test ends with ReloadTagEncoding, as the earlier test does; whether that leaves the encoding where later tests expect it still needs a check.